Interference depth and the polar table both decide whether a gear outline can be handled one tooth at a time by checking only whether its segment count divides evenly by z. That check is too weak. An outline whose first tooth's worth of segments is all empty passes it, and then the real points are never looked at. A tooth count of zero or less makes the check itself break. Outlines that are not z equal teeth must be measured whole, and give the same depth as the tooth-by-tooth path.

Right now SplitIntoTeeth casts gear.z to size_t and tests segments % z == 0. If that holds, it takes teeth = z and perTooth = segments / z. If not, it falls back to one tooth holding every segment, with turnPerTooth set to zero. BuildPolarTable repeats the same modulo inline to decide how many leading segments to sample. That function returns early for some cases before setting the pitch, and I should check whether that early return covers z ≤ 0. SplitIntoTeeth has no such guard: z = 0 is a modulo by zero, and a negative z becomes a huge size_t. Divisibility also says nothing about content. If the first segments / z segments are all empty, both places take an empty tooth and repeat it by rotation, and every real point is missed.

I want one helper, SegmentsPerTooth, that both callers use, so the two can't drift apart. It treats a non-positive z as 1. If the count doesn't divide, it returns all segments. It also returns all segments when the would-be first tooth holds no points at all. SplitIntoTeeth then sets teeth to 1 exactly when perTooth equals the full segment count, and only otherwise uses gear.z; turnPerTooth is zeroed in the one-tooth case as before. For z = 1 the helper returns every segment, which gives one tooth with no turn, where before turnPerTooth was left as passed in. I'm not trying to verify that the teeth really are rotated copies. That check would cost more than it saves, and the generator produces them that way.

Separately, the comment on DirectionNear claims the series is exact to the last bit. I'll soften it to "as exact as atan2", which is all I can actually stand behind.

The test should take real pairs and merge each gear's segments into one long segment. Then it should check that InterferenceDepth and PointByPointDepth both match the tooth-split depth to within 1e-12. That pins down that the whole-outline fallback reaches the same answer instead of silently skipping points.